Flowcharts with a cycle draw badly. An edge that goes back up a top-down chart, or back left in a left-to-right one, is drawn as a straight line through the boxes between its ends. A box with an edge to itself gets no visible loop at all. These edges should run around the boxes, and the chart should be large enough to hold them. Separately, in a right-to-left interface such as Arabic, box labels take the window's direction, so "Ready?" is shown as "?Ready". Every label should keep its own reading order whatever the interface direction is.

Right now FlowPainter::paintEdge works out each edge itself. In a top-down chart it draws one line from the bottom centre of the source box to the top centre of the target; in a left-to-right chart it runs from the right middle to the left middle. It then puts the arrowhead at the end and any label at the midpoint. That is correct for forward edges. For an edge whose target sits at the same level or earlier, the line runs straight back through the boxes in between. For a self-loop, start and end fall on the same box, so the line runs straight through that box. Labels are drawn with the painter's inherited layout direction, and in a right-to-left window a mostly-Latin label like "Ready?" gets its trailing punctuation moved to the front.

I want routing to belong to FlowLayout::compute, not the painter. The layout already knows every box rect, so it can choose lanes and grow the chart size to fit them, which the painter can't do. I'll store one route per edge, at the same index as the edge. The painter then draws a polyline and puts the arrowhead on the last segment. An edge with a missing endpoint still gets an empty route so the indices stay aligned, and the painter skips any route with fewer than two points. I'll call an edge a back edge when the target's top is at or above the source's top (left for LR). This catches same-layer edges and self-loops as well as real upward edges. Each back edge gets its own lane beyond the furthest box edge: to the right in TD, below in LR. The lanes are spaced by a constant step, and the chart grows by one more step past the last lane.

A self-loop needs its outgoing and returning points spread a little apart. Otherwise the loop's first and last segments lie on top of each other and it doesn't read as a loop. A label on a back edge should sit on the middle segment, which is the lane. Taking the segment at index (size − 1) / 2 gives that, and for two-point routes it still gives the plain midpoint. For text, I'll wrap drawCentredText in save and restore and set the layout direction from QString::isRightToLeft. That way the surrounding painter state is left unchanged.

The existing two-node cycle test now needs a new expected size. The boxes end at 68, the lane step is 16, and one lane plus one spare step gives a width of 100 instead of 76. The height stays 200.

The new tests should cover a three-node TD cycle, a two-node LR cycle and a TD self-loop. For each one they check that there is one route per edge and that the single four-point route exists. Each of its segments must avoid every box's interior, inset by a pixel so touching the attachment edge is allowed, and must stay within the chart size. For labels, I'll render a chart with a Latin label and an Arabic label under both layout directions and require the two images to be identical.